In an exclusive open, appended records sit in memory until a size threshold or close, and close swallows write errors. A full disk can therefore silently lose records that append() reported as added. Each append should reach the file before it returns, and a failed write should raise an error and add no record. Callers that want speed should still be able to group many appends and write them together, with failures reported at that point.

Right now the exclusive branch of Table::append() adds the record to pendingAppends, bumps recordCount and changeCounter, and sets recno. It calls invalidateOrders() and only flushes once pendingAppends reaches appendFlushBytes. Close catches everything from flushAppends(), so a write failure there is never seen by anyone. The fix is to write on every append by default and to buffer only inside an explicit batch, opened by beginBatch() and ended by flush(), which is where a batch's errors surface. I'd rather do that than lower the threshold, because any threshold still leaves a window where records exist only in memory.

For rollback I save changeCounter and ownCounter before touching them. If flushAppends throws, I trim the last record's bytes, decrement recordCount and restore both counters. Earlier batch records stay pending for a later flush(). flushAppends must itself pop the end-of-file byte it pushed when writeAt fails, so the buffer is clean for the retry. I guard the rollback with pendingAppends being non-empty, in case the buffer was already cleared. Setting recno and invalidateOrders() move after the write, so a failed append changes neither. The close comment needs updating to match. A test should cap RLIMIT_FSIZE and check four things. First, a plain append lands on disk at once. Second, a batch appears only at flush(). Third, a failing append throws WriteFailed and leaves recordCount unchanged. Fourth, a failed batch flush can be retried.